The graph window's toolkit creates its page set-up form and graph settings dialog as bare widgets. When no parent window is given, nothing ever deletes them, so they leak. When a parent is given, the parent window decides when they die, not the toolkit. The forms should be destroyed along with the toolkit in both cases, before the tools they display. The settings dialog should also open its own help topic.

Today the constructor makes PageSetupForm and GraphDialog with new and keeps raw pointers, form_ and settings_. Their only owner is the Qt parent, if there is one. With a null parent both leak. With a parent, their lifetime depends on the parent window's child deletion, so they could outlive the GraphTools and PageSetup they refer to. I'll make both members std::unique_ptr and build them with make_unique. Because settings_ is declared after core_ and form_ after setup_, reverse destruction order tears each form down before the tool it shows.

The case to watch is when a parent window is given. The widgets stay Qt children of it. Deleting a QObject through unique_ptr detaches it from its parent, so the parent should not delete it again. That probably holds because the toolkit, parented earlier, is deleted first and takes the forms with it. This needs a check.

prompt_ keeps pointing at form_.get() when no prompt is injected. I'll add a SetupForm() accessor so a test can reach the form. The test should cover both the no-parent and parent cases, watch both widgets with QPointer, and check their parentWidget. It should then confirm each is deleted exactly once after the toolkit or the parent frame goes. Separately, I'll tag the settings dialog with its help context.